The window can only watch battles: keys and clicks drive the camera, switches and the inspector, and nothing else. A user who wants to lead a side or place squads in a scenario has no way to give that input. The window's keys and mouse clicks need to reach whatever is leading or editing first, so that a player can play and edit from the window itself.

Today Input handles every key in its own switch and treats a left release without drag as a click, which goes to the chart scrubber and then to the inspector's PickAt. The right button only sets rightDown, which is probably used for panning, so it never counts as a click. Leading a side and editing squads both need first claim on keys and clicks, so I give Input a single InputMode pointer, null while the window only watches. OnKey asks the mode first and stops if it handles the key. A left click still goes to the chart first, then to the mode, then to the inspector. I use one shared interface instead of separate lead and edit hooks in Input, because main picks exactly one of them.

The right button needs its own drag tracking, mirroring leftDragged. Motion while rightDown sets rightDragged, and a right release counts as a click only if nothing moved, so panning never places or orders anything. A test should pin down that a right click reaches the mode and a right drag does not, that a key the mode handles skips the built-in switch, and that the chart still takes a left click before the mode.